Reading rows for SQL selects today copies every key and document into owned vectors, including extra copies per candidate and when memtable results are merged. Reads should use arena-backed row views instead, so large scans and MATCH lookups stop paying for those copies. Callers that still need owned rows must keep working unchanged.

Right now `fetch_rows_for_table` returns a `std::vector<VisibleRow>` of owned strings. The select path in the other file loops over MATCH candidates, fetching one pk at a time and moving rows into an accumulating vector. It then rebuilds the vector in `keep_view_rows` and `filter_rows`. Below that, `scan_prefix` and `merge_newer` pass owned rows around too. I am switching the read path to `SourceRows`, which holds `RowView`s in a pmr vector backed by a scan arena. With that in place, filtering can happen in place through `keep_rows_where`, and candidates can go through one `fetch_rows_by_pk` call.

This caller, `chosen_rows`, still returns `std::vector<VisibleRow>`, and its non-pk branch still uses `scan_visible_rows` and `filter_rows`. So in the single-pk branch I copy each view's pk and doc into owned strings before the `SourceRows` goes out of scope. I don't return the views themselves, because they point into the arena and would dangle. A test should check that a pk-equality lookup here still returns the same one row, or none, and that the strings stay valid after the call returns.